The layout test file keeps its own private helper for joining expected TOC lines with CRLF endings, which duplicates a helper that other tests probably need too. The expected-TOC comparison in the Layout test should rely on one shared CRLF-joining utility so that every test builds expected text the same way.

Today this test file defines toc_lines in its anonymous namespace. It appends each line plus "\r\n" to a string, and the parameterized Layout test compares r.toc against toc_lines(row.toc). Other test files probably build CRLF-terminated expected output the same way. Keeping a local copy here risks the copies drifting apart, for example over whether the last line gets a terminator. I will drop the local function and call a shared crlf_lines instead. That helper presumably lives in a common test-support header, which still needs checking: it has to be included here and must have the same semantics, namely every line terminated with CRLF, including the last, and an empty vector giving an empty string.

The sectors helper and lay_out stay as they are. The test assertions themselves do not change, so the existing Layout rows should pass unchanged. That passing run is the check that the shared helper matches the old behaviour exactly. If it does not, the mismatch will show up directly in the r.toc comparison.